The main window freezes when a mounted volume is slow to answer, such as a sleeping network share or a stalled external disk. Listing volumes runs on the UI thread at startup, at launch, and whenever access is reprobed. Building the access audit after a scan also runs there, and it reads volume capacity. Both should happen off the main thread so the window stays responsive. Results that arrive late or out of order must not overwrite newer ones. An audit from a previous scan must never appear beside a new scan. Closing the window must not crash while this work is still in flight.

Today the constructor, runLaunchLogic and reprobeAccess each call host_.listVolumes() directly on the main thread and assign the result to volumes_. Where a picker exists, runLaunchLogic and reprobeAccess then push pickerVolumes() into it. recomputeAccessAudit also calls assembleAccessAudit synchronously with an AccessAuditor built for the selected volume's path, or "/" when none is selected. Both calls can wait on a file system. Listing touches every mounted volume, and the audit reads capacity. One unresponsive mount therefore blocks the event loop, and the window hangs.

I want a single path for listing volumes. It runs host_.listVolumes on the background runner and applies the result on the main thread. Even the startup-volume fallback may touch the disk, so I compute it in the worker too. I return it alongside the list and keep it in startupFallback_, rather than calling ScannableVolume::startupVolume() inside pickerVolumes() as it does now. That means pickerVolumes() can now return an empty list before the first listing arrives. The picker has to cope with having no tiles for a moment. Once tiles appear for the first time while the picker layer is shown, I call focusFirstTile so keyboard focus still lands somewhere.

Listings can overlap, for example a reprobe while the launch listing is still running. I number each request with a counter and apply a result only if its number is greater than the last one applied. A stale result then cannot replace a fresher list. The launch task still needs the volumes before runLaunchLogic matches the saved snapshot against pickerVolumes(). So listing takes a continuation, and runLaunchTask runs the launch logic and emits launchTaskFinished inside it. The continuation runs even when the result is superseded, because launch must always finish. runLaunchLogic no longer lists volumes itself.

The audit follows the same pattern with a generation counter. The worker captures a copy of the finished scan and the auditor, and the reply is dropped unless its generation is still current. Between reprobes I keep the previously shown audit, since the scan it describes is unchanged and flicker would help no one. When finishedScanChanged fires, I reset accessAudit_ first, so an audit of the old scan never sits beside the new one. The no-finished-scan branch still clears it synchronously, and it bumps the generation before returning so any in-flight result is discarded.

Destruction needs care. A listing still running calls the host's listVolumes, which may reference objects that die with the window. The destructor should therefore settle background_ for a bounded time: the per-volume answer limit from platform/Bounded.hpp plus a second of slack. I am assuming here that the host's listing honours that limit. I also need to check that background_.run delivers replies only while `this` is alive, since I pass `this` as the context. The header needs the new members: volumeListings_, appliedListing_, auditGeneration_ and startupFallback_.

Tests should pin down several behaviours. A slow fake listVolumes must not block the constructor or reprobeAccess. Two overlapping listings that complete in reverse order must leave the newer result applied. The launch continuation must run exactly once, and the launch logic must see the listed volumes. An empty listing must fall back to the startup volume. After a new scan, no audit may be shown until the new one arrives. A stale audit result must be ignored. And destroying the view while a listing is pending must return within the bound.